When a row may only use a limited number of colours and dithering is off, mapping stitches to colours is slower than it should be. Each stitch gets matched to its nearest allowed colour a second time, even though the per-row colour selection has already worked that out. The result should stay the same, just without the repeated work.

In mapToColours, when there are more centres than perRow, RowChoice picks a mask of allowed colours for each row from that row's pixels. Scoring a candidate set already means finding, for every stitch, its nearest colour in that set. After that, the undithered branch probably searches the allowed colours for every pixel again. That is a second full nearest-colour pass over the image. It can also disagree with the choice's own assignment on ties or rounding if the distance code differs.

I'll have RowChoice report the nearest member of the chosen mask for each stitch through nearestIn, filling an owner index and a distance buffer. Both are allocated once outside the row loop. In the no-dither case I write owner straight into out and return early. The dithered path still falls through, because error diffusion changes pixel values as it goes, so the choice's assignment can't be reused there. When centres fit within perRow, nothing changes. The uint8_t cast assumes centre indices fit in a byte, which probably already holds. A test should check that undithered output with a row limit matches a brute-force nearest-among-allowed search, and that no row uses more than perRow colours.